Search results today carry only an id and a score. To show a hit, a caller must fetch each payload separately, and a concurrent write can change or remove the point between the two steps. The quality/speed trade-off of a search is also fixed for the whole store. I want a single search call that can also return each hit's payload, taken from the same consistent state as the scores, and that can override the breadth of the graph search per query. The store should also report its size and graph settings, and answer membership and single-point lookups directly.

Right now `Segment::search` takes both shared locks, resolves the optional tenant, and returns a plain `std::vector<ScoredPoint>`. If the population is below `HNSW_SEARCH_THRESHOLD`, or there is no entry point, it uses `search_exact_knn`. Otherwise it walks the graph with a result bound of `max(index_.ef_search, limit)`, trims to `limit`, and stable-sorts by `score_precedes`. Once the locks are released only ids and scores remain. Any payload lookup afterwards happens under a new lock acquisition, so an upsert or delete in between can pair a score with a payload it was never computed against. The search breadth is always the store's own `ef_search`.

I want search to return an answer object holding `points` and a parallel `payloads` vector, driven by an options struct with `with_payload` and an optional `ef_search`. The payloads are copied while the shared locks are still held, so they match the scores. The override goes in as `options.ef_search.value_or(index_.ef_search)` inside the existing `max(..., limit)`, so a small override still cannot cap the result below `limit`. Range checking of the override belongs in the binding, which probably rejects out-of-range values with a ValueError.

The graph path already has the slot of every candidate it keeps. I'll record those slots next to `output` and read payloads from them directly, which is cheaper than looking up ids again. The catch is the final stable sort, which reorders `output`. Instead of sorting pairs with a new comparator, I'll stable-sort an index permutation using the same `score_precedes` comparison, then rebuild `points` and `payloads` in that order. Ties therefore come out in exactly the order the payload-free path gives. When `with_payload` is off I keep the original in-place sort, so the common case gains no extra work.

The exact path is different because `search_exact_knn` reports ids, not slots. There I look each id up with `points_.find` and check `has_point` before copying. A missing point yields `nullopt` instead of a crash. That case should only arise if a snapshot gave a point an identifier different from its key, and the code should say so in a comment. A point that exists but has no payload also gives `nullopt` through a small `payload_copy` helper. When the tenant is unknown, the answer comes back empty with empty payloads.

Alongside this, the segment needs a constructor taking `GraphParameters` and an optional dimension that seeds `index_.m`, `ef_construction` and `ef_search`. It also needs `graph_parameters()`, which reads under both locks, plus `size()`, `contains()` and `get()`, which take only the points lock. `contains` and `get` must test `has_point` after `find`, so an empty slot does not count as present. The Python `build_answer` has to accept the answer object and emit three-element tuples whenever `payloads` is non-empty. That is consistent, because with `with_payload` set, `payloads` has the same length as `points`. Every caller of the old signature also needs updating.

Tests should check several things. Payloads must line up with their ids after sorting, on both the exact and the graph path. Point order with `with_payload` on must match the order with it off, including among tied scores. A point without a payload must give None. An unknown tenant must give an empty list. A per-query `ef_search` smaller than `limit` must still return `limit` hits on a large store. `size`, `contains` and `get` must agree after upserts and deletes, and `graph_parameters` must echo what the constructor received.